When an update brings a bad version of a program, the terminal has no way back. The user has to wait for the server to publish a fix, and the server may not even be reachable. We want a way to undo the last update on a terminal without the server. It should restore each replaced file, with its old date, and then start the module as usual. The usage text must explain this, and it must list the exit codes this mode returns.

Today the help text in TextoAjuda lists two forms of use: the normal update with optional F and design, and --terminais. It documents only the update's exit codes, through DescricaoCodigosDeSaida. The step-back work itself goes elsewhere. The form gains a guard that keeps the replaced versions and a VoltaUltimaAtualizacao routine, and the codes table gains SaidaNadaAVoltar (32) plus a separate --voltar table. What this file still lacks is user-facing documentation of the new mode.

I'll add a usage line "--voltar [F]" and a paragraph that explains the mode. Each update keeps only the last replaced version of each file, in a folder next to the program. --voltar closes the modules, restores those versions with their dates, shows what came back, and starts the main module (HALDENMOR7.exe with F). It does not need the server. Later updates won't reinstall the undone version, but they will bring the file once the server has a different one.

For the folder name I'll use retorno::kPastaAnteriores instead of a literal, so the text can't drift from the real name. For the codes I'll call DescricaoCodigosVoltar instead of reusing the update table. Bit 2 means something different in --voltar ("could not go back, stayed as it was"), and 16 does not apply, so a shared table would mislead. A test should check that the help contains the folder name and every --voltar code line, including 32.